Decoding a PGN file spends much of its time copying plain text one byte at a time, even though most of the input is ASCII that both supported decodings, UTF-8 and the ANSI code page, leave unchanged. Large game collections should load faster, and the decoded text and the places where lines break must stay exactly as they are today.

Today `PutPlain` sends every byte through `decode` and stops at the first unit at or below `\r`, or at 0xFFFF. For ordinary move text that means one table lookup and two comparisons per character. Every byte from 0x0E to 0x7F decodes to itself, so I can test a whole word at once. I load eight bytes with `memcpy`, which avoids alignment trouble, into a `uint64_t`. OR-ing the word with itself minus 0x0E in every byte sets a byte's high bit if that byte is 0x80 or more, or below 0x0E. A borrow only starts at a byte that already fails the test, so the check can stop too early but never lets a bad byte through. When it trips, or fewer than eight bytes remain, the existing per-byte loop takes over from the same index, so where it stops and what it returns stay the same.

Copying the bytes unchanged is only correct if `decode` really maps ASCII to itself. For ANSI I make `SystemAnsiDecoding` force the table entries below 0x80 to identity; the UTF-8 path probably already does this, and I still need to check it. Tests should cover runs longer than eight bytes, input lengths that are not a multiple of eight, and a `\n`, tab, NUL, 0x0D or high byte at each offset inside a block. They should also check that 0x0E and 0x7F pass through.